The test's reference model for reading the size out of response headers takes a content-length value exactly as parse_integer reads it. For a negative length, or one beyond 2^63 − 1, it therefore expects whatever parse_integer makes of it, though no file can have such a length. The reference should instead expect 0 for those values. Ordinary values should still be read the same way: leading blanks and tabs, an optional sign, "$" or "%" for the base, then digits. That keeps the test's expectation meaningful for odd or hostile headers.

Today reference_scan does a few things. It splits the header text into complete lines and finds the last block opening with "HTTP/". It then takes the first line in that block whose name is "content-length" in any ASCII case. The rest of that line goes to parse_integer, and the result is cast to double. Whatever parse_integer does with a leading minus or with too many digits becomes the expected size. A negative or wrapped number is not a length any file has, so the reference should say 0 there. The code under test probably now treats such values as no size, and the reference has to agree with it.

I'll write a small local reader instead of changing parse_integer, which other callers probably rely on. It keeps the same grammar. It skips spaces and tabs, and returns 0 when nothing else follows. It returns 0 at once on '-', and steps over '+'. It picks base 16 for '$' and base 2 for '%', and reads digits, in either case for hex, until one is not valid in the base. To avoid any overflow while reading, I accumulate in an unsigned 128-bit value and clamp it at 2^64 after each digit. The clamp sits above INT64_MAX, so any clamped value still lands on the "too big" side, and a final comparison against INT64_MAX turns it into 0. The header comment on reference_scan should name the new reader.

Edge cases a test should pin down: a bare sign, "-0", and "$" with no digits, all giving 0. Exactly INT64_MAX should be kept. INT64_MAX + 1 in decimal, hex and binary should give 0. A very long run of digits should also give 0 without overflow. Trailing junk after the digits should be ignored, and leading tabs should be accepted.